Several test sources, this presets test among them, no longer match the project's formatting rules. Lines run past the column limit: a memset call, an expected-settings list, a one-line for loop, a case-table entry and a long preset-string comparison. Please bring these files in line with the formatter so that a format check over the test tree passes and future diffs are not cluttered by unrelated rewrapping. The tests must not change in meaning. Every case, expected string and assertion should stay exactly as it is. Only layout may differ.

The presets test reads correctly, but its layout does not match what the formatter produces. In `X264Settings`, which builds a grey frame, the `std::memset` call computes its length from `frame->linesize[plane]` and the half-height for chroma planes, and it sits on one long line. The `libx264-ipod` row of the `TranslatedValuesReachTheEncoder` table lists its expected settings on one line that ends with `"analyse=0x3:0x13"`. The loop that checks `c.privateOptions` through `Get(context->priv_data, ...)` puts its body on the same line as the `for`. Any run of the formatter would rewrap all of these, so the file and the formatter's output have drifted apart.

The same drift shows up in the neighbouring option and dispatcher tests. There, single-line lambdas in case tables are too long, trailing comments are misaligned, and calls such as `EncoderClass` exceed the limit. I want to handle those files in the same pass rather than leave the test tree half-formatted.

I could rewrap each line by hand to roughly the right width. The trouble is that the formatter would then rewrap some of them differently, and the next check would fail again. So I take the formatter's output as it is, including choices I might not make myself. For example, the `*fast` comparison in `TableHoldsEveryKeyInOrder` goes to a fresh indent after `EXPECT_EQ(`. In the `LookupByNameCodecAndFile` table, the `badValue` entry keeps its message and the trailing `0` together on one continuation line.

The main risk is meaning changing along with layout. The string literals need the closest look. The built-in `libx264-fast` preset text is a series of adjacent literals. Moving them to a new indent must not change a single character or the order of the pieces, or the key-order comparison will quietly test something else. The same applies to the expected error messages about invalid syntax and invalid options. The escaped quotes, for instance around `refs=many`, must come out identical. For the `memset` call, I check that the conditional `plane ? context->height / 2 : context->height` still groups the same way inside the multiplication once it is wrapped. For the privateOptions loop, I check that the `<< name` streaming stays attached to the `EXPECT_EQ` that becomes the loop body.

Nothing outside the tests should need to change for the layout itself. Any formatter configuration the project already has stays as it is. I am conforming to it, not tuning it. The other test files get the same treatment in the same change. Anything else that lands with them, such as a header include, I review as its own item and do not treat as formatting.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite passes unchanged. That means the same preset lookups and the same encoder settings found in the x264 info string, with no added or lost cases. It also means a format check over these files reports nothing. If the format check and the tests both pass, the change has done only what it should.